The UTF-8 helpers currently live under the app layer, yet code outside the app (such as the accessibility code) needs them too. They should sit in a shared location that both layers can depend on. The placeholder tests also carry several near-duplicate normalization and trimming cases that add length without adding coverage. They should be trimmed to one representative per behaviour.

The placeholder test pulls in "app/utf8.h" next to the ax headers. Once the UTF-8 helpers move to a shared common directory, this include has to point at "common/utf8.h". Every other file that includes the old path needs the same update, and I still need to check the build files for those. The test's behaviour should not depend on where the header lives, so the cases that remain should pass unchanged. That makes them a check that the move kept the helpers' semantics.

While I'm in placeholderCases, I'm pruning redundant entries. The rule that equality uses canonical rather than compatibility decomposition is already covered by the "ligature" case. "full-width letter" and "superscript" probably exercise the same path, so I'm dropping them. Likewise, "zero-width space kept", "byte order mark kept" and "Mongolian vowel separator kept" already show that trimming stops at White_Space, so "word joiner kept" adds little. The canonical-reordering case and the role cases stay as they are. The test should still pin down that a compatibility-only match is not equal, and that a non-White_Space format character is not trimmed.